The dump reader in the simrec recorder has its own read loop. It retries on EINTR, stops at end of file and tells apart a clean end from a truncated erase block. Several other places in the codebase carry their own copies of that loop. This one should use the shared platform file I/O helpers, so the EINTR and short-read handling lives in one place. Its behaviour for callers must not change.

Today next_block fills raw_ with repeated ::read calls. It retries on EINTR, throws std::system_error with errno and "read " + path_ on a real error, and stops on a zero read. If nothing was read, it returns false. If only part of the block was read, it throws a runtime_error saying the dump ends inside an erase block. The platform file_io module now has read_all, which returns a Transfer holding done, whole and error. Its read path matches this loop exactly: it retries EINTR, records errno and stops when a read returns zero without setting an error. So I can map the loop onto it directly: a nonzero error throws, done == 0 means the dump has ended, and !whole means a truncated block.

Ordering matters. The error check has to come first, so that a failed read after some bytes still reports errno and not a truncation. I need to include platform/file_io.hpp. A test should cover three cases: a clean end at a block boundary gives false, a partial trailing block throws, and a full dump of several blocks reads every block.